The warning box that halts monitoring in a refused mode is the one dialog that must never be missed. Today it is only application-modal, so another window can end up in front of it and hide it while the monitoring sits stopped. It should stay above every other window. Its look should also be checkable by a test without actually running the dialog. Separately, the main window hardcodes "Segoe UI" for its fonts. It should use the same font choice as the rest of the application, so that substitution on systems without that font behaves the same everywhere.

Right now MessageBoxProc builds a QMessageBox on the stack. It has a warning icon, no title, one OK button and application modality, and it calls exec() straight away. Because the box is built and run in one step, a test can only replace MessageBoxProc. It cannot check what the real box looks like. Nothing keeps the box above other windows either, and since it stops monitoring until answered, a hidden box leaves the user with a stalled program and no clue why. I'll split the construction into its own function, MessageBoxMake. It returns a std::unique_ptr<QMessageBox>, which keeps ownership clear and lets a caller inspect the box without running exec(). The function adds Qt::WindowStaysOnTopHint on top of the existing flags. MessageBoxProc then becomes MessageBoxMake(...)->exec(), so its behaviour stays the same apart from the new hint. The declaration goes in the header next to TMessageBoxProc, which needs <memory> and a forward declaration of QMessageBox.

A test should pin down the text, the empty title, the Warning icon, a single Ok button, application modality, the stay-on-top flag, and that the parent is the main window.

The fonts are a separate need. WindowFont builds a "Segoe UI" QFont by hand, and so do the other windows. I'll route it through the shared UiFont helper, which probably handles fallback families, so every window substitutes the same way. The comment in LayoutBars about Segoe UI substitutes becomes a general remark about fonts that run wider than the design's. The qMin clamp that keeps lbl6 clear of edtIpAdr is still needed, because any wider font could push the label under the field.